Callers that need a fresh owner-only file for secrets (work files, configuration and export temporaries) get back only an open descriptor. Each of them must then write the bytes, retry on interruptions, close, and remove the file on any failure. That loop is copied in at least two places, and one copy does not restore errno after cleaning up. I want one platform call that makes the new 0600 file, fills it with the given bytes, and reports the name. On failure it should leave no file behind and keep the original errno, so no caller can skip or get those steps wrong.

Today CreateOwnerOnlyFile builds prefix + "XXXXXX" + suffix and opens it with mkostemps and O_CLOEXEC. It then forces 0600 with fchmod, closing and unlinking with errno preserved if that fails, and hands the descriptor back to the caller. WriteOwnerOnlyFile calls it with target + "." and an empty suffix. It then runs its own write loop that retries on EINTR, closes, renames the work file onto the target, and unlinks it on any failure while restoring errno. MakeWorkFile in another file repeats the same write-and-close loop, but its cleanup path just unlinks and returns an empty string without saving errno. So the risky part, an open descriptor to a secret file, escapes into callers, and every caller has to reimplement the finish.

I will replace the descriptor-returning function with one that takes the data and does the whole job: mkostemps, fchmod folded into the same ok flag, the write loop, close, and on any failure unlink the name and put the saved errno back before returning FALSE. path gets set only on success, so a caller never sees a name that no longer exists. I could keep the descriptor API and just add a helper on top of it, but then the fd-returning entry point would still be public and invite the copied loop again. Having no such entry point is the point. WriteOwnerOnlyFile becomes the new call plus the rename, and it saves errno before unlinking when rename fails. MakeWorkFile collapses to a single call.

Edge cases: a zero-size write skips the loop but still creates the file, which is what a work file wants. fchmod failure now goes through the same unlink path as write failures instead of its own branch. The header comment has to say "two functions" instead of three, describe the new contract with nothing left behind on failure, and point to MakePrivateFolder for work folders. Any other callers of CreateOwnerOnlyFile probably exist and still need a look.

The test should create two files with the same prefix and ".tmp" suffix and check that their names differ. Each name should start with the prefix, end with the suffix, and be exactly six characters longer than prefix plus suffix. lstat should show mode 0600 on each.